When a playlist is loaded, the grid and the guide each end up holding their own copy of the whole channel list. The grid builds it, and the guide takes it over or gets another one whenever the grid's channels change. With large lists this wastes memory and costs main-thread time on every load and every time the guide is resynced. The grid and the guide should both show the library's loaded channels without copying them. Publishing a freshly parsed list should take almost no main-thread work. A copy should be made only when the player needs one.

Today the library holds the loaded list and its line index by value, as Tracked<Playlist> and Tracked<LinesMap>. publishPlaylist swaps them in with exchangeTracked and sends the old values to freeOnPool. Nothing else can hold a reference that outlives the next swap. So views copy: syncGuideChannels moves the grid's copy into the guide with takeChannels, and the grid builds a fresh one when it is asked again. Because the channels live only inside the library object, no view can safely share them.

I plan to hold the list and the lines as shared_ptr<const ...> inside the Tracked wrappers. The playlist() and lines() accessors then dereference, so existing callers still receive const references. Next to them I add an "all scope", a ScopeChannels made from the list and lines. Views can keep this shared object and point into the library's own channels. It has no tracked key of its own. Its accessor reads the "playlist" key, so observers of the scope also rebuild when the list changes. In publishing I exchange the scope before the list, so an observer notified of the new list reads the matching scope. The old list, lines and scope all go to the pool together. Building the scope on the main thread would cost time on every load, so I split the work. A static step builds the shared list, lines, counts and scope, and the parse queue can run it. A separate publish step then only exchanges pointers. publishPlaylist remains a thin wrapper for installPlaylist and other main-thread callers.

For edge cases, the default members must start as empty shared objects, and allScope_ is built from them, so it has to be declared after playlist_ and lines_. In loadActiveStep the prepared list is optional. When preparation held but nothing was parsed, I publish an empty prepared list. When preparation is abandoned for installPlaylist, the unused prepared list still has to be freed on the pool, not on the main thread.

The other files also need updating. The grid should expose its shared channels, and the guide should take them through a setter instead of takeChannels. The play handlers copy only for the player. Any direct use of the tracked values probably needs a look for the pointer change. A test should pin down that after the search clears, the guide's scope is the library's allScope(). It should also check that the guide's first channel, the grid's first shown channel and the library playlist's first channel are the same object, which proves nothing was copied.